On PostgreSQL, report checks need to know which schema holds the program's own tables. Today the code just trusts whatever the login's search_path resolves. A login can have another schema earlier in its path that also holds a table of the field dictionary's name. Or it can have a path that leaves the program's schema out. Either way the program's idea of "its own tables" comes out wrong.

The schema should be settled from the database catalogue, independent of search_path. Separately, a connection whose network link dies silently (pulled cable, router dropping state) hangs far too long. It should be noticed within about a minute.

When a PostgreSQL connection is opened, setUpOpened runs a few session statements, ending with setting lock_timeout. Nothing there records where the program's tables live. Code that needs to tell the program's tables from anything else can only go by unqualified names, and those resolve through the login's search_path. That path is under the login's control, so it can name a different schema first or drop the real one.

I'd rather ask the catalogue directly. I'll look up pg_class for a plain table (relkind 'r') named pub_fieldinfo, the field dictionary every program database has, and skip the pg_ system schemas. Several schemas may hold such a table. In that case I prefer, in order:
- a table owned by the database's owner (datdba from pg_database for current_database()),
- then a schema owned by that owner,
- then 'public',
- then the schema name, to keep the pick stable.

I take the first row. Running current_schema() or reading search_path would just repeat the problem. I'll do the lookup once in setUpOpened and keep it in a per-connection-name hash. Before the lookup I call finish() on the query used for the session settings so the connection is free.

The accessor, programSchema, returns empty for engines other than PostgreSQL and for closed connections. One edge case: a database opened before its tables exist, such as during first-time setup. Its cached value is empty, so the accessor looks again whenever it finds an empty entry, and keeps the result once found. A connection reopened under the same name simply overwrites its entry at the next setUpOpened. The header needs the declaration. The report query checks will include the connection header and use it when deciding whether a table counts as the program's own.

For dead links, connect_timeout only covers the connect itself. I'll add libpq keepalive options:
- keepalives on, with the first probe after 20 idle seconds,
- probes every 10 seconds, 3 of them,
- tcp_user_timeout of 45000 ms, so unacknowledged data fails the socket.

That bounds a silent failure to roughly a minute. I'll keep the existing standard_conforming_strings option in the same string, because the report text scanning assumes it is on.

Tests should pin down several cases. With a second schema holding a pub_fieldinfo placed earlier in search_path, the accessor still returns the schema of the owner's table. A query on a table of the program's own schema keeps running. The accessor gives empty on SQLite. Tables created after opening are picked up on the next call. The keepalive change is hard to exercise. At most I'd check that the connection still opens with the extended option string.